Several lines in the save fault tests run past the project's line-length limit, and some wrapped lines are aligned under an opening parenthesis, which pushes them far to the right. This happens in the table of saves, the read-only folder permissions call, the message checks and the killed-save assertion. The same problem shows up in the reciprocal-script code and tests and in the message-box helpers. These files should be reflowed to the shared style: short lines and a plain continuation indent. Nothing a test checks or a user sees should change, so that formatting checks pass and later diffs stay readable.

The save fault tests are correct as they stand. Their layout has two problems. The `saves()` table entry for "customdirdata.xml" puts the file name, the long failure prefix and `saveCustom` on one line, and that line is too long. Other statements wrap, but in the old aligned style. The `std::filesystem::permissions` call continues its `perms` flags under the first argument. The `reported` expression in the read-only test and the `starts_with(... + "File too large")` check both run long. The `ASSERT_TRUE(now == oldBytes || now == newBytes)` line with its streamed "round" message is also too long. The sibling files have the same two faults: long string constants and calls aligned after the bracket, as in `showNotAvailable`.

I am reflowing rather than rewriting. Each long argument list breaks after the opening parenthesis or after its first argument and continues with a fixed indent instead of lining up under the first argument. Long boolean chains break before `&&` or `|`. The streamed diagnostic moves to its own continuation line. The "customdirdata.xml" entry keeps its failure prefix as a single literal and only moves it to the next line. I could have split that string into adjacent literals, as happens in the reciprocal-script message constants. I don't need to here, because moving it is enough to fit, and one literal is easier to search for.

The main risk is changing content while moving it. `failureStart` is compared with `starts_with`, and the full-disk test appends "File too large" to it. Any change to the prefix text, including a space lost at a break, would make those tests fail or, worse, match the wrong thing. In the other files, splitting a message into adjacent literals concatenates to exactly the same characters only if every trailing space stays inside a literal. That needs checking wherever a sentence breaks after a word like "more" or "write". The comment about the hidden temporary file and the loop over `folder.entries()` keep their exact wording.

No logic changes, so no new test is needed. The existing suite should keep passing unchanged. That includes the read-only, full-disk and killed-save cases, and the reciprocal tests that compare exact message text and escaped targets. The check I care about is that running the formatter over these files afterwards leaves nothing to change. I should also review the string constants in the reciprocal code by eye for spacing.